Database reads currently report failure by returning a bare integer code: -1 when the file cannot be opened, otherwise SQLite's own code. As a side effect they also print "加载数据出错" or "读取数据出错" to standard output. The loaders take an output list and append to it. As a result, callers cannot tell which table failed or why, and library code writes to the console on its own. Reads should instead return either their data or a description of the failure: what kind of failure it was, which table, SQLite's code and SQLite's message. They should print nothing, and the front ends should decide what to show.

Today queryTable opens the file, runs a query over the named table and passes each row to the callback as RowCells. It returns an int. That int is 0 on success and -1 when the open fails, printing "加载数据出错". When the query fails it returns SQLite's code, such as SQLITE_NOTADB or SQLITE_ERROR, and prints "读取数据出错". loadParameterSet, loadMotorCatalogue and loadDensityTable follow the same pattern. Each also takes an out-parameter that it appends to. The tests have to capture stdout to keep that noise down, and they compare numbers whose meaning is known only by convention.

The root cause is that a failure is flattened to one integer plus a printed line. The caller loses the table name and SQLite's message, the difference between an open failure and a read failure is carried only by the sentinel -1, and printing inside the library ties it to one front end. I want the reads to return a Result. On failure it holds a DatabaseError with a failure kind (CannotOpen or CannotRead), the table, sqliteCode and SQLite's message text. The texts "加载数据出错" and "读取数据出错" do not go away. They move to the front ends, probably through a mapping from DatabaseError to text, and the fuzz-style suite keeps checking them there.

One alternative is to keep the int and add a separate getter for the last error. That keeps the out-parameters and the global state. Another is to throw exceptions, but every caller already branches on success, so a value-or-error return fits. Dropping the out-parameters also removes the odd append-to-existing-list behaviour. With it goes the dependency of the motor catalogue's fixed model names on position in the whole list, so its test changes to check that each load reads the table afresh. The loaders return a fresh list each time.

There are some edge cases. For a missing file, the open must still not create the file, and the error should carry SQLITE_CANTOPEN with "unable to open database file". A missing parent folder should also come back as CannotOpen with SQLITE_CANTOPEN. I only assert the kind and code there, because the exact message may vary. A non-database file fails at the query, not at the open, so it is CannotRead with SQLITE_NOTADB and "file is not a database". A missing table gives SQLITE_ERROR with "no such table: Motor_PARAM". Table names that are not plain identifiers are refused as CannotRead with SQLITE_ERROR, and the error still names the table exactly as it was asked for. An empty table succeeds without ever calling the reader.

Beyond queryTable, every loader and every caller has to change. That includes the headless run, the calculator and the command line, which now have to print the failure text themselves. The large robustness test now keeps an optional DatabaseError per table instead of a code, so what it checks shifts from "which code" to "which facts, and what the front end printed". The motor and parameter loader tests switch to checking the Result and dereferencing it.

In this file, the readTable helper should keep an optional error and still capture stdout. Every case that checked the output before should then assert that it is empty, which pins down that reads are silent now. Where the full message is stable, I compare the whole DatabaseError, which needs equality and probably printing support for gtest. The test that loads without writing the file no longer needs to capture stdout, and it should check that the catalogue result holds a value before reading its size of 45. The remaining checks stay as they are: the file's bytes, its write time and the folder listing are unchanged afterwards.